The DataGrid public interface mixes two naming styles. Most members are camelCase (colCount, setColCount, setCells, fixedRows), but several still start with a capital: RowCount, SetRowCount, CellRect, SetOption, SetRow, MoveRow and MergeCells. Callers and tests have to remember which style each member uses, and the inconsistency spreads into code that is otherwise written cleanly. I want those members spelled rowCount, setRowCount, cellRect, setOption, setRow, moveRow and mergeCells. Every caller should use the new names, and the grid's behaviour must stay exactly the same.

Today the DataGrid header declares a few public members in PascalCase next to camelCase siblings. Examples are RowCount and SetRowCount beside colCount and setColCount, CellRect beside mouseCoord and mergedRegion, and SetRow beside setCol. The same mix shows up lower down. The grid calls m_cells.RowCount, Find, Height, SetHeight and SetEnabled on its cell storage, and the private Commit helper is capitalised too. The tests for the grid follow whatever the header says, so fill() calls g.SetRowCount, topRow() walks rows with g.RowCount and g.CellRect, and the editor tests switch options on through g.SetOption.

There is no behavioural fault here. The need comes purely from consistency: a reader of the tests cannot tell from the style alone whether a call is to setColCount or SetRowCount. I intend to rename the capitalised members to camelCase in the declaration, the definitions and every caller in one pass. The behaviour behind each member stays as it is, so CellRect still gives viewport coordinates and is still empty for hidden or scrolled-away cells.

There is a softer route: keep the old names as inline forwarders to the new ones, perhaps marked deprecated, and migrate callers over time. I don't think that pays off. The callers are few and within the project: the grid's own implementation, the mixture view's grid setup, and this test file. Keeping both spellings would double the surface of a class whose problem is already too many shapes for one idea. A clean rename lets the compiler flag every missed caller.

A few spots need care. Row() remains capitalised for now. It is the partner of col() and is used heavily in these tests (g.Row() next to g.col()), and renaming it probably deserves its own pass because it reads naturally against a local variable named row. I will note that as still needing a look rather than fold it in silently. MergeCells becomes mergeCells, which returns the MergedCells object. The new name still differs from the type name only in case and one letter, and is close to its own fields such as mergeCellStrings, so I should check that no member or local in the grid's sources is already named mergeCells. The comment on rowTops that mentions RowCount() should follow the rename so it does not point at a name that no longer exists.

Other callers need the same treatment. In the grid's implementation, the constructor's initial SetRowCount(5), checkRow, setFixedRows, setCells and createCellHint all go through the new names. The GridCells storage methods move to setRowCount, rowCount, height, setHeight, setEnabled and find at the same time, so the implementation does not mix styles internally. The mixture view's initMixtureGrid and connectGridEvents pick up setRowCount and setOption. The same cleanup reaches the unit boxes' value() and the mixture's count(), which those lines also touch. Anything else in the project that includes the grid header still has to be searched for the old spellings.

For tests, this file keeps its assertions exactly as they are and only changes the spelling of the calls. That is deliberate, because the tests then pin down that the rename changed nothing observable. They check the same pixel tests over the fixed cells, the merged-row scrolling, the key navigation keeping cellRect inside the viewport, hidden-column widths, row moves carrying cell hints, and the editor and drop-down behaviour. If these tests compile against the new header and pass unchanged, the work is done. If any still refers to an old name, the build will say so.